The test file and the media-path helper are wrapped for a narrower column than the project's formatter now uses. That makes line breaks inconsistent and leaves noisy churn whenever someone runs the formatter. The code should be reformatted to the wider limit, with no change in behaviour.

In the DsCapsDialog test, the expectation on second.sentences keeps EXPECT_EQ's first argument on the opening line. The vector literal is aligned under it, one sentence per line. In GetDXMediaPath, the RegOpenKeyExA condition and the RegQueryValueExA call are broken early. The formatter settles on a wider column than these breaks assume, so it rewraps them. I'm matching what it produces rather than hand-picking breaks, so later runs stay quiet.

For the test, that means putting each EXPECT_EQ argument on its own indented line. Two short sentences then fit together on one line. The registry condition collapses onto a single line. The query call moves to a continuation line after "LONG read =". Only whitespace and line breaks change. The strings, the order of the vector entries and the arguments stay exactly as they are. The existing assertions remain the check, and they should pass unchanged.